When a DXF import stops at its budget, the line it writes to standard error lists all three budgets at once: records, MiB of rows and pairs read in blocks. The reader cannot tell which one was hit. A small row budget also shows as "0 MiB". The message prints the path exactly as given, and it does not carry the program's name the way other library lines do. The binary-DXF refusal has the same problem. I want the stop line to name only the budget that was actually reached, with its real size, and both lines to show the file in the program's native form.

Today `within_budget` and `read_block` just set `st->stopped`, and the record and row checks are folded into one condition. At the end, `read_dxf` writes one `fprintf` line naming the records budget, `row_bytes >> 20` and the block-pairs budget, then the count kept. The shift truncates, so a row budget such as 3 × 4 × 28 = 336 bytes prints as 0 MiB. Nothing records which check fired, so the message cannot be more specific. The binary-DXF line also goes through `fprintf` with the raw `path`.

I will keep a string on `dxf_reader` describing the budget reached. A small `stop_at` helper sets `stopped` and fills that string only if the import is not already stopped, so the first budget reached is the one named. `within_budget` tests records first, then rows. `read_block` tests block pairs. The count is turned into text with `kz::crt::c_int_to_text` rather than a locale-dependent formatter. Row bytes are shown in MiB when they are a whole number of MiB, and in bytes otherwise, so no budget is ever rounded to a misleading figure. Inventing an enum of budget kinds and formatting it at the end would also work, but the amount and unit are known at the point of stopping. A string built there keeps the final message trivial.

Both stderr lines should go through `kz::platform::report_line` with `display_name(path)`. The viewer test expects "kzview: " plus the folder plus "/binary.dxf: binary DXF files are not read". So the report path probably adds the program's name in the application and presents the path in its native form. I still need to check how `report_line` behaves under the unit tests, where I expect no prefix. The replacement for the final `fprintf` must use the reached-budget string and `st->records`.

Edge cases: a stop at the records budget must not later be overwritten by a block-pairs check. `stop_at` returning early when already stopped covers this, and the old `!st->stopped` guard in `within_budget` becomes unnecessary. A file that fits exactly within a budget must say nothing at all.

The budget test should stop counting newlines and searching for "budget". It should compare the captured stderr exactly: empty when nothing stopped, otherwise the native form of the path, then "DXF import stopped at its budget of " and the named budget, then "; the N records made before are kept". Exact expectations for each case pin both the choice of budget and the unit: "5 records", "336 bytes of rows", "1000 records" for nested inserts, and "1000 pairs read in blocks" where inserts make nothing. The viewer test's argument case gains a figure that pastes a binary DXF and checks the prefixed line.